The test encoder's audio predictor no longer compiles, because the shared per-channel audio state has dropped its stored D1..D4 neighbours. The predictor must give exactly the byte the unpacker predicts.

The encoder also never writes a table as differences from the previous one when the previous table had another shape, such as switching between audio and LZ or changing the channel count. That wastes bits, and it leaves the unpacker's cross-shape behaviour untested.

Predictor::Prediction reads V.D1, V.D2 and V.D3 directly and builds the weighted sum itself. The channel state now keeps 32-entry rings of past neighbours instead. Its header has NextNeighbours, which derives the next step's D1..D4 from lastDelta and the entry at (byteCount - 1) & 31. It also has AudioPrediction, which does the same sum, shift and 0xFF mask. I'll call those two helpers rather than rebuild the ring lookup in the encoder. A second copy could drift from the unpacker, and this predictor exists only to agree with it. Before the first step the rings are zero, so the neighbours start at 0 as before. Step already goes through AudioPredictorStep, so it stays as it is.

For tables, PlanTable gets sameShape as its permission to use differences. The comment gives the reason: lengths past the end of a smaller table were treated as undefined. The unpacker keeps the larger table's lengths past that end, so I can pass haveTables_ instead. Then oldLengths_ has to mirror the unpacker. Today it is zeroed on every new table. After a delta table it must keep its tail, and it is cleared only when the plan is not a delta. I still need to check that the unpacker really resets its old lengths on a non-delta table. Reusing the old table stays limited to sameShape, since a reused table must have the right size.

A test should round-trip a stream that goes from a large table to a smaller one and back, coded as differences. It should also compare the encoder's predictions against the unpacker's over more than 32 bytes per channel, so the weight adaptation is covered.